The speech-sync memory identifies a film and its subtitles with its own hand-made name-and-size key, separate from how other per-film settings identify a film. The same film should be recognised the same way everywhere, so a saved speech-sync correction follows the rules all other film memories use.

Right now PairKey builds each half of the key itself. It takes the file name from ExtractFileName and the size from FileSize, joins them with ":", joins the two halves with "|", and replaces any "=" with "_" because an "=" would end the key in the ini file. It returns nullopt when either size is unavailable. That duplicates identification logic that a shared film key, FilmMemoryKey, is meant to own. Any later change to how a film is recognised would then silently miss this memory. So I want PairKey to build each half with FilmMemoryKey and only add the "|" joiner. It should still return nullopt when either half cannot be made.

I still need to check that FilmMemoryKey handles the "=" problem itself, since PairKey will no longer replace it. If its format differs from name:size, corrections saved earlier may stop matching, and I need to look at that as well. A test should check three things. A film and subtitles pair gives a key made of both film keys joined by "|". A missing file gives no key. A name containing "=" still stores and reloads.